The scripted test HTTP server stops reading a request as soon as the headers end, on the assumption that every request is a GET without a body. The client now sends PUT uploads with a body. The server has to receive each whole request before it replies, so tests can check what was uploaded and the client never gets an answer while it is still sending.

Right now ScriptServer::Serve reads until it sees the blank line that ends the headers, or until a 5 s deadline passes, and then acts on the script. For a PUT carrying a file, the body may not have arrived yet. The server then answers too early and the test never sees the uploaded bytes. The loop condition has to become a check for a complete request. That means finding the end of the headers, lower-casing a copy of the header block so the Content-Length match ignores case, and requiring end + 4 + length bytes. When there is no Content-Length the old rule applies and the headers alone are enough.

A body can be large and arrives in blocks, so I extend the deadline once by another 5 s, for 10 s in total. The extension happens the first time a Content-Length is seen, which makes it one-time and not a reset on every pass. I match the header name with a leading CRLF so the request line is never mistaken for it. I parse the number with strtoull, which reads 0 for garbage. Chunked encoding stays unhandled, which is probably fine because the client announces a length. A test should send a PUT whose body arrives after its headers, and one with the header in odd case, and confirm the server reads the whole body before it answers.